Opening a long RTF document in a view is very slow when it holds many runs, paragraphs or table rows. The view lays the document out again after every change, and tables get rebuilt each time they gain a row. Tables also come out wrong when their rows differ in width, or when they end at the end of the document. A few bytes of RTF can also claim huge amounts of memory through many tables, many cells or a picture header with enormous dimensions. Wanted: fast loading, correct table shapes, and a clear refusal of such documents that leaves the document empty.

Today the builder writes each piece of the RTF into the QTextDocument as the parser reports it. It grows a QTextTable one row at a time while reading. A QTextTable rebuilds its whole grid whenever it gains a row, so a long table costs time that grows with its size. On top of that, a view's document has a layout, and every contentsChange makes the view lay out again. The number of changes therefore grows with the number of runs, groups, paragraphs, rows and tables. That is the slowness. Reading also has no notion of the final width of a table, so rows narrower or wider than the first do not line up.

I want to read the document twice. A first pass, a sink I will call TDocumentSurvey, walks the same parser events. It uses the table flow to learn where each table starts and ends and how many rows and columns it reaches. It also decodes every picture. The builder then takes the survey and makes each table at its full size in one go. The other obvious route is to keep building as I go and widen or extend the table as rows arrive, but every extension would still rebuild the grid. Decoding pictures in the survey matters for a second reason: a picture that fails to decode must start no table. Only the survey can know that before the builder commits to a table. The builder also has to change the document a fixed number of times, probably by doing all its edits under one edit block.

The survey is also the natural place for the bounds. Each table costs the document about 1 kB and each grid cell about 120 bytes, however short the RTF is. So I count tables against cMaxTables and the sum of rows times columns against cMaxTableCells. If either is exceeded, I throw ERtfReadError with a readable message. Pictures go through the shared image decoder, which refuses an oversized image from its PNG header before decoding it. I turn its too-large error into ERtfReadError, and turn any other image error into a null image that is left out. Whenever reading is refused, the document must end up empty, not keep its old text.

The edge cases come from how the flow places things. A row end with no cells adds no row, even when repeated. A paragraph break inside a cell keeps two paragraphs in that cell. A paragraph outside any table ends the current table, and so does the end of the document. A cell end outside a table paragraph still starts a table of its own. Short rows are padded with empty cells to the width of the widest row.

For tests, I pull the cell-text lambda out into a free CellText and add TablesText, which renders every table as rows and cells, so cases read compactly. One test table checks the shapes and the plain text together. Another test counts contentsChange on a document that has a layout and checks that three hundred repeats of a piece change it as often as one does, for runs, groups, paragraphs, lone cells and whole rows. A third test pushes past each bound and checks both the message and the emptied document. It needs a shared PngHeaderBytes helper that the image list tests can use too.

The builder's constructor now takes the survey. The reader's entry point has to run both passes, and clear the document on refusal.